Across the grid and control test suites, several tests put a gtest assertion after a single-line `if` with no braces. An example is the filter-box check in `GridTableFilterBoxVisible`. Expanding such an assertion into an unbraced `if` can trigger compiler warnings about ambiguous `else` and is fragile to edit. These bodies should be braced consistently so the tests build cleanly and read the same way everywhere.

In `ShowsByTheOptionAndTheFilter`, the bottom-edge check is `if (GetParam().Shown) EXPECT_EQ(...)` on one line. `EXPECT_EQ` probably expands to a statement with its own `if`/`else` inside. Placed under an unbraced `if`, that can make compilers warn about a dangling or ambiguous `else`, and it is easy to break when a streamed message is appended. The same pattern appears in many other test files, so I am fixing it everywhere, not only here.

The fix is to wrap the single assertion in braces. I considered turning the condition into a separate test or adding a `GTEST_SKIP`. I rejected both because they would change what the test covers. With braces, the assertion still runs only when `Shown` is true, and the behaviour stays identical. No new test is needed. The existing parameterised cases keep pinning that the filter box's bottom matches the view's bottom whenever the box is shown.